The Squire–Young wake-drag formula is written out twice: once in the polar estimate over named surfaces and once in the viscous wake-drag routine. If one copy changes and the other does not, the two drag figures drift apart silently. There should be a single shared definition that both places use.

Right now polar::squireYoung checks each surface's trailing-edge values, then adds 2·thetaTe·ueTe^((hTe+5)/2) inline. viscous::wake_drag computes the same quantity from a half-wake's last node, written as 0.5·(h+5). The two expressions agree mathematically, but they are separate copies. The viscous module already owns the physics and its header comment documents the formula, so I'll expose viscous::squire_young(theta, ue, h) there. wake_drag will call it, and polar will include viscous_loads.h and call it too. Because the formula no longer lives in polar, I won't add a private helper there. In the viscous file I'll also switch the local kPi to constants::kPi.

The checks in polar stay exactly as they are: the non-positive ue rejection and the final isfinite guard. The argument order needs care. It is theta, ue, h, while wake_drag reads its columns as d2, h12, ue. Tests should confirm that squireYoung and wake_drag return the same values as before for known inputs, for example theta=0.01, ue=0.9, h=1.5. They should also confirm that the ue<=0 diagnostic still fires.